The analyzer service now refuses to measure processes that belong to another user, such as pid 1. It also still accepts a pid that has already exited and stores it as nothing. Neither rule is checked end to end over the bus. The test driver can only run a workload or test bus activation. It cannot send the service a set of chosen pid and application-name calls and then let the service finish and write its results on its own. The driver needs a mode for this, so that scripts can check what ends up stored and that the service exits cleanly.

The driver's main picks a mode from the argument count and the first word. Today there are only two: measure takes five arguments after the program name, and activation takes four. Anything else prints the usage line and returns 2. The helpers I need already exist: startBus, waitFor with serviceOwned, call(pid, name) and print for key/value output. A new mode can be built almost entirely from them.

The new mode takes a service binary, a work directory and then pid and application-name pairs. It starts a private bus, passing an empty third argument to startBus, which probably means no activation directory, because the service is launched directly. It sends the service's stderr to service.stderr in the work directory so a failing run leaves something to read. It waits up to 30 seconds for the name to be owned and then makes each call, folding the results into a single calls_ok. I do not want to judge what was stored here; that belongs to the calling script, which can inspect the result files. I also deliberately do not stop the service. Stores are only certain once the service has quit by itself, so I wait up to 60 seconds for it to finish. I report service_quit, and I report service_exit_code, which is -1 when the exit was not normal. Only after a timeout do I kill the service, so the bus and the service are never left running.

The argument check has to guarantee at least one complete pair. That means at least six arguments in total and an even count, so the loop's i + 1 bound never drops half a pair. The usage text needs the new form added.

A test built on this should call with pid 1 under some name and with our own live pid under another name. It should then check that the foreign name is not recorded as a whole-machine application, that the own process is, and that the service quits with exit code 0. A pid that is already gone should be accepted and stored as empty.